Whether a document counts as changed (which drives Save and the Save Changes prompts) depends on each window remembering to set the flag after it writes through the session. The value editor does this for the variable table after writing a cell. Other writers, such as Goal Seek's Store or the formula editor, may not, so the user can close without being asked to save real edits. Every change the session makes should mark exactly the documents it makes differ from their files. Replacing a document's text or rows from a file, or starting a new one, should mark nothing.

Today Session::setCell writes the cell and calls tableWritten, but it never touches documents_. Marking is left to the caller. VariableValueEditor::writeValue calls setCell and then sets Variables changed itself. Any other caller of setCell, such as Goal Seek's Store, has to repeat that step, and if it forgets, the flag stays clear. Edits typed into the formula editor have no session entry point that marks the Formula document at all. The cause is that the flag belongs to DocumentState, while the decision about when to set it is spread across windows.

I will move the rule into Session. setCell marks the table it writes, and the line in VariableValueEditor::writeValue becomes redundant, so it goes. I will add formulaEditing for the editor to call when a key goes down or when a command or a history step changes the text. It marks Formula even when the key changes no character, which is simpler and errs toward asking. setFormulaText deliberately stays unmarked, because it is how a file's text is loaded. I am not moving the marking into tableWritten, because that also runs for writes that should not dirty anything, such as loads. Putting the marking in each public change method keeps the exceptions explicit. The header comments on setCell and documents() should state the rule, and the setCell comment should name its real callers.

The edge cases are the paths that must stay clean: setFormulaText and emptyTable (New) mark nothing. Indirect changes matter too. Clicking the angle unit marks Formula. Showing the continuous loop marks Variables. A failed run from FormulaRuns also marks Variables, probably because it writes results or messages into that table. I still need to check each of these in Session, ContinuousLoop and FormulaRuns rather than assume it.

The test should be table-driven. For each step it clears all three flags, performs the change, and compares the formula, constants and variables flags against the expected triple, labelled with the step name. The steps are a constants cell, a variables cell, accepted rows, the unit, an editor edit, the loop shown, a failing run, a text read from a file, and New. The existing worksheet-copy test sets a variables cell before copying. Since setCell now marks Variables, that test should clear the Variables flag along with Formula so it starts from a clean state.